When an entry is replaced, the writer holds the entry lock for the whole replace. That covers writing and syncing the new content, writing and syncing the compressed page, and syncing folders. Writers of other entries in the same folder have to wait behind this slow disk work, even though only the final rename needs the lock. The lock should be held only for the checks and renames. The slow writing and syncing should happen before the lock is taken, and the folder syncs after it is released. A replace must remain as durable and all-or-nothing as it is today.

Today ReplaceFileContent does everything in one call. It resolves the target through any link and refuses anything that is not a writable regular file. It writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. TEntryVersions::Replace takes the lock first and then calls ReplaceLocked, so all of that I/O, and KeepCurrent's page write and folder sync, runs under the lock. That is the cause of the contention.

I want to split the replace into two steps. A TPreparedReplace object writes and syncs the new file, with the old file's owner, group and mode, before the lock is taken. Its Commit renames the file into place under the lock and returns the folder that still needs syncing, so the caller can sync it after unlocking. The constructor must never throw. The target can change between preparing and committing, so Commit repeats the check: if the file appeared, or its owner or mode changed, or nothing could be prepared, it does the full ReplaceFileContent then and reports that path's errors. The destructor unlinks any temporary file that was never renamed. To support this, TemporaryFile needs a Release method, and the target lookup should be factored out so both paths share it. I am also adding an optional folder argument because pages are prepared in their own folder.

On the caller side, ReplaceLocked and KeepCurrent must collect the unsynced folders in a list instead of syncing them inline. The syncs are then done once each, deduplicated, after the lock is released. KeepLocked's folder sync should also move after the page move. Tests should check the following. Contents and modes survive the replace. A file created between prepare and commit is still replaced correctly. The same errors are raised as before. No temporary file is left behind when a replace fails or is abandoned.